When a headless run selects products that depend on, or are controlled by, products it does not select, it prints the installer's interactive warning text. That text tells the user to select the missing products or click Next, which makes no sense in a run without questions. The warning should instead name the missing products and say plainly that the installation goes on without them.

Right now HeadlessFrontEnd::showWarning passes every warning to show("Warning", title, message) unchanged. For the missing-controlling and missing-dependent result types, that message is the page text meant for the interactive wizard. It asks for a selection or a click on Next, and a silent run continues regardless. The fix belongs in the front end, where the run's nature is known, rather than in the shared message resources, because the GUI still needs the original wording. So I read the validation result type from root_'s workflow-independent data. If it is kMissingControllingProducts or kMissingDependentProducts, I replace the message but keep the title.

The new text lists each code from getMissingProducts(). It resolves each code to a display name through getProductToDisplayList(), matched by base code, and falls back to the raw code when no product matches. Names are joined with commas, and the grammar changes with count: "which is … it." for one product, "which are … them." for several. The header needs a private declaration for the helper. The scenario tests should check the exact sentence for Quarrix Bug Finder and for Velora, and should check that "click Next" no longer appears.